The scaling and tiling blit types exist, but they have no blitters behind them. Nearest-neighbour scaling, filtered scaling, and the four wrap modes (any size, power of two both ways, across only, down only) cannot draw anything today. Tiling also has a second problem: the frame's blit trims a source rectangle that reaches past the source image, so a tiled fill would be cut short. I want all six types to draw, and tiling blits to repeat the source across the whole destination instead of being trimmed.

Right now the constructors of CBlitNormalScale, CBlitFilterScale and the four CBlitNormalWrap* classes are empty. Each carries the note "its blitters are not registered yet", so a blit with one of these types finds no function for any depth or compression. I'll make these constructors out-of-line. They will sit beside the other blit-type constructors that already call RegisterUncompressedBlitters, and each will call its own registration routine from the scale blitter code. That means the constructor file also needs to include the scale blitters header.

Registration alone does not fix tiling. The two scale types already override DebugRequiresSameSizeSourceAndDest to return false, but the wrap types keep the default of true. So CFrame::Blit runs ClipRects against the source's own bounds and shrinks both the source and destination rectangles. The shortcut would be to have the wrap types return false from DebugRequiresSameSizeSourceAndDest as well. That would misstate what they need, though, because wrapping is not scaling and the source and destination should still be the same size. Instead I'll add a separate virtual, WrapsSource, on CBlitType, defaulting to false. The four wrap classes override it to true, and CFrame::Blit skips the source-bounds clip when it is set. The tiling blitters then wrap every coordinate into the source themselves. The destination clip against the frame's clipping rect still runs first, unchanged.

A test should check three things. A wrap blit with a source rectangle larger than, or offset past, the source fills the whole destination with the repeating pattern. Both scale types actually produce output at differing sizes. A plain blit type still has an overreaching source rectangle trimmed as before.